Many commands build the same kind of warning by spelling out the full Message by hand: an exclamation icon, an OK button and answer, an empty caption and UTF-8 text. There are also private copies named failure in separate files. This repetition is noisy and makes the messages easy to get subtly different. Each site should state only its text, and the messages should keep their current appearance.

In this file, impossibleCellMessage and checkNameCharacters each build a Message with six fields: the text, an empty caption, MessageIcon::Exclamation, MessageButtons::Ok, MessageAnswer::Ok and TextEncoding::Utf8. The same form appears in the peak CSV writer, in the alignment prompt in CXtalspView, and in two local failure helpers in the indexing and orientation-fit code. The cause is that no shared constructor exists, so every caller repeats the fields. I'll add one inline helper next to Message, taking the text by value and moving it in, and call it everywhere the form appears.

I'll put it in the header, not keep per-file failure functions, so that one definition cannot drift from another. Messages that use other icons, buttons or encodings stay as full Message literals. The helper's header needs <utility> for std::move. A test should check that the helper equals the old six-field literal using the defaulted operator==, with the Greek UTF-8 bytes passing through unchanged.